Resource packs can carry a password, but their encrypted entries do not load. The system's minizip reader is built without support for the traditional zip encryption, so handing it the pack's password does not get the data out, and any encrypted entry becomes a failed load. Resource_Load should return the right contents for encrypted entries, stored or deflated, when the pack's password is correct. A wrong password, a missing password or a damaged entry should still fail cleanly with the usual error, never return garbage, and plain entries should load as they do now.

Right now, once Resource_Load finds the wanted name in the pack, it calls unzOpenCurrentFilePassword and passes the pack's password, or nullptr when the password is empty. It then rejects entries whose uncompressed size is above 0x7FFFFFFF, since one read call delivers at most INT_MAX bytes. It allocates a block, reads the whole entry with unzReadCurrentFile and closes it. The load counts as good only if the read returns exactly the stated length and the close returns UNZ_OK, which is where minizip checks the CRC. Every failure closes the archive and posts the message.

The trouble is the library, not this flow. The system's minizip reader is built without the decryption code, so it cannot decrypt an encrypted entry whatever password it gets, and every encrypted resource fails. The test helper also builds its packs through minizip's writer with a password, so I can't lean on the library on that side either.

I could bundle a minizip built with encryption, but the project uses the system library and I'd rather not carry a second copy. minizip can still give me an entry's raw bytes: unzOpenCurrentFile2 with raw set to 1 returns the compressed stream untouched and reports the method. So for an entry with bit 0 of info.flag set, I read compressed_size raw bytes, run the traditional PKWARE key schedule over them myself, and inflate with zlib's raw inflate (inflateInit2 with -MAX_WBITS). Then I compare crc32 of the result with info.crc myself, because minizip's own CRC check doesn't run on a raw read. The password never goes to the library, and plain entries keep the path they use now, called with nullptr.

The edge cases need care. The 12-byte encryption header must fit, so a compressed size below 12 fails at once, and so does one above 0x7FFFFFFF, since the raw read has the same INT_MAX limit. The last header byte is the early wrong-password test. It matches the CRC's high byte, or the high byte of the time when bit 3 (data descriptor) is set, so I have to choose by info.flag & 8. A stored entry must have exactly compressed size minus 12 equal to the uncompressed size before I copy it. A deflated entry must end the stream with Z_STREAM_END and total_out equal to the size. An empty deflated entry may give Z_BUF_ERROR with no output space, so I accept that when size is 0 and all input is used. Any other method fails. An encrypted entry in a pack with an empty password fails without being opened.

Around this, the caller's error paths fold into one ok flag. The helper closes the current entry itself, so the caller must not close it again for encrypted entries. After a failed malloc it closes the entry only when it is plain. The size check now covers both paths, the block is freed on any failure, and zlib.h has to be included. The test header drops minizip's writer and writes stored or deflated entries itself, with its own key schedule for encryption.

The tests should check that encrypted stored and encrypted deflated entries load byte for byte with the right password. A wrong password must post the error and return nullptr, and so must an encrypted entry in a pack with no password. An empty encrypted entry must load, and plain entries, stored and deflated, must behave as before. A test with a corrupted byte in an encrypted body would also show that the final CRC check catches damage the header byte misses.